Every headless subcommand currently starts a full GUI application on the offscreen platform. It also sets up a runtime folder when XDG_RUNTIME_DIR is empty, even for commands that only read or compute and never paint text. That costs start-up time, loads fonts for nothing, and needs a writable temp location. Only the commands that draw pictures or PDF pages should pay for the GUI setup; the rest should run on a plain core application.

Today RunHeadless always forces QT_QPA_PLATFORM to offscreen. When XDG_RUNTIME_DIR is empty, it creates a per-user runtime folder under the temp path and restricts that folder to the owner. Then it constructs a QApplication on the stack, sets C numeric locale and dispatches to RunCommand. The GUI application exists only so that painting text has fonts available, but every command gets it. I'd rather have each command declare whether it paints text, through a PaintsText field on TCommand that defaults to false, and decide the application type from that. The commands that render pictures or PDF pages then have to set the field, which still needs a look at where the command table is built.

The application has to outlive RunCommand and be either kind, so I'll hold it as a std::unique_ptr<QCoreApplication>. I'll move the offscreen and runtime-folder setup into a helper that returns a QApplication, because that setup only matters for the painting case. One catch is that Qt keeps a reference to argc, so the helper must take it by reference and the local in RunHeadless must stay alive. KeepCNumbers still runs after construction either way, since both constructors can reset the locale. A test should check that a non-painting command runs without a display or runtime folder and that a painting one still renders text.